Writing the intranet's index pages is slower than it needs to be. Each file the page writer touches (the background picture copies, their deletion, and "index.html") works out the intranet root afresh, and that costs a system call for each folder along the root's path. A full "write all pages" run repeats this many times. The root should be resolved once per run and shared by every page in it. Pages must still never be written outside the intranet, including through planted links.

Right now `placeBackgroundImage` and `writeIndexPage` take the root as a plain string and call `confinedPath(root, joinPath(folder, ...))` for every file they delete, copy or write. In the wizard, `writePageOf` also calls `writableFolder` for each node to check the folder against the intranet. So `GenerateMainIndex` repeats the same root resolution for every folder node, and again for every file in each page. The settings already get read once per run for the same reason, so the root should follow that pattern.

I'll make a root object that resolves the root once when it is built and then confines paths through a `path` method. `placeBackgroundImage`, `writeIndexPage` and `writePageOf` will take it by const reference instead of a string. `GenerateMainIndex` builds it once before its loop. `GeneratePrjIndex` builds one for its single page. I could instead cache resolved roots inside `confinedPath` behind the scenes, but a hidden cache could go stale if the root changes during the process. An object the caller owns keeps the lifetime clear: one run, one resolution.

Some details need care. `writePageOf` still returns early for an empty folder. It keeps skipping pages whose folder falls outside the root, now by asking the root object to confine the folder, but it skips that check at position 1, which is probably the root node itself. It also stops reassigning `folder` from `writableFolder` and uses the node's tag directly. Callers that passed strings have to change too: the fuzz harness builds its root object once in its constructor, after the links are planted. The tests should pin down that the background copy still lands beside the page, that old copies are deleted when there is no picture, and that a symlinked `$$bgimg.gif` or `index.html` is still not written through.